While a plug-in command is running and waiting on its own window or progress, the user can still use New, Open, a recent or dropped file, or Import from the app's File commands. Any of these would replace the document's chart under the running command. They should instead be refused with a warning box that says a command is running, and the document should stay as it is. The user then finishes or cancels the command first.

Today OnFileNew and OpenDocumentFile begin with SaveModified and then replace the chart. OnFileOpen goes straight to the file dialog, and ImportChartFile checks the path and calls the document's import. None of them knows that a plug-in command may be running in a nested event loop with the document held. So the chart can be swapped out from under the command.

I'll add a single app-level check, RefusedWhileCommandRuns. If the document is held, it shows the PluginCommandRunning box and returns true. I'll call it at the top of each entry point. In OnFileNew and OpenDocumentFile it must come before SaveModified, so the user is never asked to save a chart that will not be replaced anyway. In OnFileOpen it must come before AskForFile, so no file dialog appears only to be refused afterwards. I'm choosing to refuse rather than queue the action until the command finishes: a delayed open or close could arrive long after the user asked for it, or when it is no longer wanted. OpenDroppedFile probably reaches OpenDocumentFile and is covered there, though that needs a look.

The document's ImportChart gets its own guard too and returns a new ImportResult::Held. That means the switch in ImportChartFile needs a Held case, which returns false with no further box, since the app-level check already showed one. The Import menu command and the frame close get the same check elsewhere.

A test should run a plug-in command whose loop tries to open and import files, and check three things. Each try must be refused. The chart must stay the command's chart. ImportChart on a held document must return Held.